The Virginia calculation gets several rules wrong. From 2005 a dependent filer is held to per-taxpayer filing thresholds and receives the full standard deduction. Under Virginia law the thresholds are those of a single filer, and the standard deduction is limited to earned income, capped at the single amount. From 2004, people born on or before 1 January 1939 lose part of their 12000 age deduction to the income phase-out, although it should be kept whole. The itemized limitation ignores the years with no federal limitation. Child care counts every dependent instead of only children under 13. Any of these errors produces the wrong tax.

From 2005 the code measures both the filing threshold in below_filing_threshold and the low-income line in below_income_line by data[U::txp] taxpayers. It ignores whether the unit is claimed as someone else's dependent. A dependent filer has the threshold of a single filer, so both places should count one person when U::depfiler is positive. Because the two checks need the same rule, I want a single helper that returns the number of persons to count. Then the filing test and the income-line test cannot drift apart. Before 2005 nothing changes: both checks keep their current branches.

The standard deduction from 2005 is 3000 (4500 from 2019) times txp. For a dependent filer it has to be his earned income, capped at the single amount. That needs F::earny, so standard_deduction has to take comnew. Its one caller in tax_of has to pass it. I only restructure the post-2004 branch around a single amount, and the earlier years stay as they are.

The age deduction from 2004 subtracts all income above 75000 (joint) or 50000 from v.elder. A person born on or before 1 January 1939 keeps the full 12000 whatever the income. The input gives only ages, not birth dates. So I treat someone aged at least law − 1938 in the tax year as born in 1938 or earlier. I count them with taxpayers_aged, which probably counts taxpayers at or above an age, though its exact semantics need a look, and I cap the count at nold. That protected amount stays out of the reduction: the income excess reduces only the remainder, floored at zero. I also cap the total at agi so the deduction cannot exceed income. The edge cases are a couple with one protected and one unprotected spouse, a single filer exactly at the cutoff age, and income below the limit, where nothing changes.

In limited_itemized the state income tax is taken out of federal itemized deductions in proportion to the share the federal limitation left. In 2010 through 2012 there was no federal limitation. The formula should also scale the cut by the share of the limitation the federal deductions actually bore. Multiplying the cut by itmlim::fedshare(v.law) does that. I still need to confirm that it returns zero for 2010–2012 and one otherwise. I prefer this to hard-coding year checks here, so the federal and state sides agree on the years.

child_care_deduction takes min(depx, 2) children. The deduction is for children under 13, so it should use U::dep13. Existing child care tests set only depx. They need dep13 as well, or they would silently lose the deduction.

Tests should pin several cases. A 2004 single filer aged 65 at 60000 keeps the phased-out result, 2813. The same filer at 66 keeps the full 12000, giving agi 48000 and tax 2238. A 2019 couple aged 85 and 70 at 90000 keeps 12000 for the elder only, giving agi 78000. A 2004 head of household with two dependents but one or no child under 13 gets 3000 or nothing. Dependent filers after 2005 should show the single threshold and the earned-income standard deduction. A 2010–2012 itemizer should take no limitation cut.